When a texture list names a picture file, and what stands at that path is not a regular file (a folder, a pipe or similar), loading goes wrong in two ways. Each GUI file that names the list tries again, and each try logs "not found". So a run prints the same misleading error over and over.

What is wanted: the texture is still not made, and the run gives one error line that names the texture, its line and the path, and says what kind of thing stands there. A user can then see the real cause at once.

Today a texture list that fails to make a texture does not keep it. That is right, because nothing usable exists. The side effect is that every GUI file naming the same list (here three loads of one TEXTUR2D node for "SM_KARTEN") reaches the file again. Each failed open is reported as "not found". That text is wrong when the path exists but is a folder or a pipe. The line also repeats once per try, so the log grows with the number of GUI files rather than with the number of faults.

I don't want to fix the repetition by keeping failed textures. That would change the rule that a texture that is not made is not kept, and lookups would have to tell an empty entry from a missing one. Instead I want to look at what stands at the path before reading, and name its kind in the message. The report should be made once per path for the run. Probably the check belongs in the shared file layer, since samples and music tracks meet the same case and should say it the same way. Checking before opening also probably matters for a pipe, where an open could wait.

The test walks every not-a-file case in the shared support list. For each one it puts that thing at a path under the test folder and builds a fresh TextureManager. It loads the list three times to stand for three GUI files. It then pins down two things. First, findTexture for "SM_KARTEN" still gives nullptr. Second, the error log holds exactly one line of the form 'ERROR Texture "SM_KARTEN" at line 1: file "<path>" cannot be read (<kind>)', and nothing else.